Two problems show up when the AS-mode flash programmer runs against a real or simulated part. If a previous programmer process dies mid-erase or mid-page, the part may still be busy when the next run starts. The silicon ID check then reads garbage, and the run fails for no good reason. Also, when the part itself reports that a bulk erase or page program failed, the programmer carries on as if it worked. The next run should wait for a part that is still busy and then program it normally. A failure the part reports should fail the operation and be logged.

Right now `WaitWhileBusy` reads status bytes inside the frame its caller opened. It loops until the write-in-progress bit clears, or fails after a bound with one last read. It looks only at that one bit and returns nothing else. `BulkErase` and `ProgramPages` each open a read-status frame, call it, and move on. A part that finished but flagged the erase or the program as failed looks like a success. The EPCS parts keep those bits at 0, but other parts use the bits at 0x20 and 0x40 for this. The simulated flash can also be made to fail its backing store, and it should surface that the same way. I'll name the three bits as constants (`kStatusBusy`, `kStatusEraseFailed`, `kStatusProgramFailed`) rather than repeat the literal 0x01.

The least invasive way to expose the status is to hand the last byte read back through an optional out-parameter on `WaitWhileBusy`. It defaults to null, so other callers stay as they are. I considered a second status read after the wait. That costs another frame and risks a different answer. The byte that ended the loop is exactly the one with busy clear, and that is the one whose failure bits matter. On a failure bit, `BulkErase` logs "the flash reports the erase failed" with the status and returns FALSE. `ProgramPages` does the same per page and includes the page address, which helps anyone reading the log.

The second problem is in `CheckSiliconId`. It opens a frame and sends 0xAB with three dummy bytes straight away. A part still running an erase started by a killed process answers only status reads, so its ID comes back as 0xFF. The programmer then concludes there is no usable part. So before the ID I'll add `WaitUntilIdle`. It opens its own frame, sends read-status, and reads one byte. If that byte is busy, it keeps polling through `WaitWhileBusy`, then closes the frame.

The bound has to cover a full bulk erase. At this point I don't yet know the density, because that is what the ID tells me. I'll use `BulkEraseBoundMs(16)`, which is probably the largest part supported; I should confirm that against the density table. There is one edge case: 0xFF also has the busy bit set, but it means nothing drives DATA, either no part or a stuck line. Waiting a full bulk-erase bound there would only delay the "unsupported device" outcome. So 0xFF is left for the silicon ID to report, as before. I'll log when the wait starts, so a long pause at startup has an explanation. The log line and the `pszWhat` passed to `WaitWhileBusy` both use "CheckSiliconId" so they match the caller.

A killed process can also leave nCS low with a page half sent. I need to check that the pins are brought to a known state before `WaitUntilIdle` drops nCS. Otherwise the read-status command could be taken as page data. The rising edge from the earlier setup should abort the partial page, but that needs a look.

For tests, three things should hold:
- Make the flash's backing file unwritable, for example a directory in its place. Then the erase fails in the status, `ProgramDevice` and `ProgramAndVerify` return false, the log contains the new message, the old cells survive, and the card is released.
- A child programmer killed mid-erase and another killed mid-page should each be followed by a run that finds the part, waits for it, and programs it successfully.
- The model's own polling test should bound its wait by time rather than a poll count, since a page program now takes real time.